Pasting into a number field, and into the money field in particular, gives a poor account of itself. The only paste the money field refuses with a message is a text holding more than one decimal separator. Other bad pastes seem to go through the key filter a character at a time, so the number probably comes out changed without any explanation. The wanted behaviour is that a paste goes in whole or is refused whole. When it is refused, the money field shows a Slovak message that names the field and the pasted text and says plainly why it could not go in.

Today the money edit refuses a paste for only one reason. RefusePaste takes the pasted text, and the message names the field and says a number has at most one decimal comma (or point). A file-local FieldName helper builds the "Pole „…“" or "Zadanie" part. The data-entry base class builds that same phrase inline for the unstorable-text refusal. The base number edit is moving to whole-or-nothing pastes, which can fail for several reasons: not a number, too many separators, a separator in a whole-number field, too many decimals, too long, exponent too large, or a sign or separator that would not stand where it was pasted. So the refusal has to carry that reason, and RefusePaste gains a TNumRefusal argument.

I don't want a full message per reason. I keep the common frame in the data-entry base: field name, the pasted text shortened to a leading part when long, "nemožno vložiť", then the cause. The money edit then only supplies the cause. That means a small PasteRefusal switch returning a Slovak clause, and RefusePaste hands it to RefusePastedText. The field-name phrase moves to RefusalFieldName in the base, so I can drop the local helper, and RefuseSeparator uses the shared name too. TooManyDecimals and TooLong quote the field's own limit, Decimals() or MaxLength(), through KitCounted so the noun is inflected correctly. NotANumber and the unexpected None both fall through to "nie je to číslo", so every case ends in a sentence.

The base number edit's RefusePaste signature has to change too, and any other override needs the same look. Tests should check one message per reason, the correct plural forms for one, two and five decimals or characters, an unnamed field reading "Zadanie", and a long paste shown by its beginning with an ellipsis.